Every dialog that has one global pointer (ffsynchro, ffopcje, ffdruk, and others) sets that pointer in its constructor and clears it in its destructor, each by hand. This is repeated boilerplate and easy to forget or get wrong. The pointer should follow the window's life the same way in every dialog, without each class doing the work itself.

Today Tffsynchro sets ffsynchro = this at the top of its constructor. Its destructor resets ffsynchro to nullptr, but only if it still points at this. The other single-window dialogs probably carry the same pair, or some variant of it. I want one mechanism for all of them. It lives in oknosiatki.h: a TJedyneOkno<T> member that takes the global and this, sets the global while it exists, and clears it on destruction. I assume the helper keeps the "only if it still points at me" guard, so a second instance dying doesn't wipe out the first. That still needs a look.

A member works better than a base class here. Several of these dialogs already inherit from QDialog plus interfaces, and a member initialiser keeps each class's own code untouched. The catch is that the member must name the global, so the extern declaration has to move above the class, after a forward declaration. The member goes last, so the pointer is published only after the other members are built. The constructor body still runs after it, though, so ffsynchro can be seen before the window is finished. The destructor then shrinks to = default.

A test should pin three things. The global points at the window while it lives. It is null after the window is deleted. Deleting a second instance leaves the first one's pointer alone.